Each place that renames, moves, copies or trashes a file handles the aftermath in its own way. Some update the thumbnail cache and some don't, and each decides differently what counts as a failure worth reporting. The in-place rename in the browser is one of these. These outcomes should be settled the same way everywhere, so that a renamed item's thumbnails follow it and failures are reported consistently.

Right now renameInPlace calls lg::renameItem and branches on the result itself. TargetExists calls taken(). Any other non-ok result shows the generic rename sheet. On success it calls thumbnailCache().fileMoved(path, result.target) directly. The sidebar rename, the viewer's trash and move, and the batch finishBatch each hold their own copy of this cache bookkeeping and failure filtering. For example, reportableFailures quietly drops SameFile, and drops SourceMissing only for trash. These copies drift apart. I'm moving all of them onto one shared settleCommand, included from model/CommandSettle.h. It takes a FileCommand and the results, does the cache update for what arrived, and returns only the failures worth telling the user about. This is better than tidying each caller separately.

For rename, an empty returned list means success, and the function returns true. Otherwise I read the first entry: TargetExists still goes to taken(), and anything else shows the error sheet. The remaining question is whether settleCommand ever leaves out a rename failure that the old code reported. It probably does not, but I should check. Tests should pin three things: a successful rename moves the thumbnails, a collision triggers taken(), and any other error shows the sheet.